The header comment on `draw_note_grid` says it returns the x of each column for the mapping row, but the function returns void. Readers are misled about how the grid and the mapping row share their layout. The comments should say what the functions actually take and do.

The declaration of `draw_note_grid` returns void and takes `left` and `width`. Its comment still promises that it returns the x of each column for the mapping row below. That is probably left over from an earlier design. Now both `draw_note_grid` and `draw_mapping_row` take the same `left` and `width`, so the caller passes the shared span to each. I could make the function return the column positions to match the comment, but that would change the interface and every caller for no gain. The shared parameters already carry the layout, so fixing the comments is the right scope.

I'll reword the grid comment to say it lays the page's rows out in three columns, from `left` across `width`. The mapping row's comment will say its controls sit under the grid's columns, which makes the shared span explicit. Signatures stay as they are, so there is nothing to test. I should still check the definitions to confirm the mapping row really aligns to the grid's columns before I write that down.